When the page is shown inside the program's window, focus does not follow the user back and forth. After clicking the line edit and typing, a click into the page should give the page the keyboard, and the program should treat the page's view as its focus widget. A later click on the line edit should then take the keyboard back, so that typed keys reach the line edit and not the page. Today focus can get stuck on one side, and keystrokes land in the wrong place. A test should cover the whole round trip.

In the helper, the page window only takes the keyboard on a mouse press when its window handle is not active. It reports focus to the program only on WindowActivate. Its event filter is installed on the view and on the children that exist at that moment. This breaks in two ways. The engine creates the widget that actually receives the mouse when the page arrives, which is after the filter was installed, so presses on it are probably never seen. The activation test also depends on window-manager state that does not hold for a window embedded in another program's window. If the helper's window still counts as active, a press does nothing. If no WindowActivate arrives, the program never hears that the page has the keyboard. Then the program's focus widget stays on the line edit, and clicking the line edit again changes nothing, so keys keep going to the page.

I plan to install the filter on the application so it sees every press, whichever widget the engine creates. On each press, the helper takes the keyboard and says it is focused, with no active-window condition. Keeping the per-widget filter and re-installing it whenever children appear would be fragile. Repeated presses now send repeated focus messages, and the program side probably needs to tolerate that, which I still have to check.

In the test, I move the xdotool click into a small helper. After the existing click and the "abc" check, I click into the page and send "j" until the page's pixels show that it took the key. Then I require the window's focus widget to equal the view's focus proxy and the line edit to still read "abc". Then I click the line edit again and type "k". Activation may select the line edit's text, so I only check that the text ends with "k". After a short wait, the page's pixels must be unchanged, which proves the page did not receive the key.